The timer tests need tidying. The thread-timer tick callback writes into a namespace-level vector that nothing ever clears, so if the test runs more than once in a process (for example with repeated runs), the recorded ticks pile up and the expected list no longer matches. The free callback and its global also sit awkwardly outside the test that owns them. Separately, the "setting a running timer again restarts it" behaviour has its own test that largely overlaps the firing-order test. The wanted outcome is self-contained, repeatable timer tests that pin down ordering, restart and period change together.

Today `FireInOrderOnTheVirtualClock` sets timer 1 at 300 ms and timer 2 at 200 ms, lets 650 ms pass, and then sets timer 1 again with a 150 ms period, which makes it the later-set of the two. The expectation covers the tie at 800 ms, where two due timers fire in the order they were set. A second test, `SettingARunningTimerAgainRestartsItWithTheNewPeriod`, resets a 300 ms timer at 250 ms with 500 ms and expects "1@750" and "1@1250". Both tests ask about the same thing, re-setting a running timer, from two angles, and I want one scenario that covers both.

The plan is to reset timer 1 early, at 100 ms, with its same 300 ms period. If re-setting restarts the countdown, it is due afresh at 400 ms rather than at 300. Timer 2 also comes due at 400, and timer 1 is now the later-set, so the log must read "2@400" before "1@400". That one step shows both the restart and the tie order. Then, at 650 ms, I set timer 1 with 150 ms, so it is due at 800, not 700. That shows the new period counts from the moment of re-setting, which was the point of the separate test. The expected log becomes "2@200", "2@400", "1@400", "2@600", "2@800", "1@800". The 550 ms and 150 ms steps land exactly on 650 and 800, so no firing falls between pumps unexpectedly. The old "1@300" and "1@600" entries disappear, and that absence is itself the assertion. With that in place the standalone restart test adds nothing and can go.

The other problem is in the kill/short-period/thread-timer test. `CountTick` is a free function pushing into the global `g_ticks`. Nothing resets `g_ticks`, so a second run of the test in the same process would see {65, 105, 65, 105}. I could add a `clear()` in a fixture `SetUp`, but that spreads a detail of one test across the fixture. Instead I'll make the store a function-local static vector, clear it at the top of the test, and give `SetTimer` a captureless lambda that converts to `TIMERPROC`. The lambda can reach the static without capturing, so the conversion works and everything lives inside the test.

The behaviour being checked stays the same. Re-setting with the same id returns that id ("restarted, not another"), the ticks arrive at 65 and 105, the other window's timer fires 12 times, and a window timer with id 0 is refused. Only the callback's name and its storage change.

For edge cases, the key one is the tie at 400 ms, where set-order rather than id decides which timer fires first. Timer 1 has the lower id, so a wrong ordering by id would show up. The other is making sure re-setting does not keep the old phase: a timer that kept its phase would fire at 300 and 600, and the expected list rules that out. The comments in the test should state those due times so a reader can check the arithmetic.

Nothing outside this file needs to change for this. Other test files are getting similar tidying, such as shared helpers and aliases, but this timer work stands on its own. The tests should pin down three things: restart on re-set, the new period applied from the re-set time, and set-order tie-breaking. The tick list should also come out the same on every run.